The configuration checks still show their messages only in French, whatever the user's locale. The messages cover an inaccessible backup root, a root on a network share or not on a local drive with media present, the warning before changing the backup folder, a missing station name, no folder or hour or day count entered, and an unwritable root. The program now loads an English catalogue for English locales, but these texts never reach it. They should be marked so the translation tooling picks them up under the same context as the other messages, so English users get them in English.

Right now this header defines a set of inline constexpr const char* constants with plain French literals: kRootNotAccessible, kRootOnShare, kRootNotLocal, kRootChangeWarning, kNoStationName, kChooseRootFirst, kEnterHour, kEnterDays and kRootNotWritable. Callers probably pass them to the dialogs, some through FillText for the "%s" slot. Nothing marks them for extraction, so the string scanner never sees them and they have no English entry. Other message sources are already being wrapped in VK_TR_NOOP with the "Messages" context, from platform/Translation.h. The settings-folder error is one of them. These constants are the gap.

The fix is to include platform/Translation.h and wrap each literal in VK_TR_NOOP("Messages", ...). I want a no-op marker, not a translating call, because these are constexpr pointers evaluated at compile time. A runtime lookup can't happen there, and the language is only picked when InstallProgramLanguage runs. The marker leaves the value as the French source text, which stays the lookup key. Translation has to happen where the text is shown. I should check that the dialog or FillText path translates under "Messages" before formatting. Otherwise marking alone changes nothing visible. Using the same context everywhere keeps one catalogue section and lets identical source texts share a translation.

Some edge cases. The multi-line messages rely on adjacent-literal concatenation, with "\r\n" inside and the long change warning spread over many pieces. Concatenation happens inside the macro argument, so the key must be the whole joined string, and the extraction tool has to accept split literals. The existing wrapped message already uses that form, which suggests it works. The "%s" placeholders must survive in the translation, since FillText fills them in afterwards. kWriteTestName is a file name and must stay unwrapped. The source text must not change by a single character, including the odd spacing such as "éventuelles,ainsi" and "... \r\n", or it no longer matches the catalogue key.

The filter, log and ini-related constants get the same treatment so the whole "Messages" set is covered. The English catalogue also needs entries for each of these texts. For tests, the language test runs under English, German and C locales. It should pin down that one of these constants, say kChooseRootFirst or kRootNotAccessible with its path filled in, comes out English under "en" and unchanged French otherwise. It should also check that a multi-line text like kRootNotLocal keeps its line breaks in both languages.